When the converter writes its package to standard output with --stdout, a message the PDF reader emits along the way can land in front of the package. One case is a trailer /Prev that points past the end of the file. The piped output then no longer starts with "PK" and is not a valid zip. Reader diagnostics must stay off standard output so the piped package stays intact.

With --stdout the package goes to standard output. The reader can still recover from a damaged cross-reference chain and produce a usable document, and it probably prints a note while doing so. If that note goes to stdout, or is buffered there ahead of the zip bytes, it corrupts the stream. I want those reader messages sent to standard error, or collected and reported there, so that nothing except package bytes reaches stdout. Redirecting descriptors around the whole conversion is the other way the code seems to invite. I'd rather not do that, because it would also swallow legitimate output, and it is fragile once the package writer itself uses stdout.

The test builds a normal PDF and inserts "/Prev 999999 " before "/Root 1 0 R" in the trailer. The document is still readable, but the reader is pushed onto its recovery path. The test runs --stdout through cat into a file, then checks three things: the exit status is 0, the file begins with "PK", and unzip -tqq accepts it. Piping through cat matters, because it makes stdout a pipe rather than a terminal, which is how users actually consume the output.